The test sources and the code around them are not laid out consistently. Some long expressions wrap with the operator at the start of the next line and others put it at the end. Continuation indents vary, and some data rows in the reader tests wrap in unusual ways. Brace placement for namespaces and small structs also differs between files. I want this file, and its sibling test, benchmark and window sources, brought to one consistent layout so that reviews show only real changes. No test data, expectation or behaviour may change.

The reader tests build XML fixtures by joining many pieces. The entry helper concatenates a term, an id, a name and optional extra markup. blockCount adds up the sizes of the six block lists in ProgramData. The data functions feed QTest::newRow rows through long chains of the stream operator. Today these wraps follow no single rule. In entry and blockCount, the plus sign starts the continuation line. In the newRow chains, the label and the first values are crammed onto the first line, and the leftover values are aligned under the first stream operator, so several rows end up deep in the indentation. The copy-paste tests and the benchmark mix the same styles. The window source also keeps the namespace brace on the namespace line but puts a lone brace after struct KeyForwarder, which is inconsistent in its own way.

The cause is simply that the code was never run through one layout rule, or was written against a different one. The fix is to reflow everything to a single convention. A binary operator ends the line it breaks, and the continuation lines up with the start of the operand. For a newRow whose values don't fit next to the row name, the stream chain moves to an indented line under newRow. Namespace braces go on their own line, and struct braces stay on the declaration line. The longest lines appear to sit near 100 columns, so the rewrapped lines probably target about that width. One example is the QVERIFY in the parse-error check, which breaks after startsWith( so the QStringLiteral moves to its own line.

I could hand-edit only the worst offenders, but that would leave the mixed styles in place and the next edit would bring them back. It is better to reflow every affected expression across the related files at once: this reader test, the copy-paste test, the benchmark and the window source. Then everything matches and later diffs stay clean. That is why the same entry helper changes identically in two test files.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate. Examples are the two halves of the Zivra3 root-attribute string in "all good" and the userName/property fragments in the whitespace test. The embedded-NUL case, QByteArray with an explicit length of 12, must keep that length. Every newRow has to keep its exact value sequence and order. I need to check this closely for "port above 16 bits", which now spills its final false onto a third line, and for "entry without id", where the trailing 1 wraps. In columnOfKind, the grouping parentheses around the PreLabel condition must be kept, so that the || and && precedence is unchanged.

Nothing else has to change in logic. No identifiers, signatures or includes move. The MainWindow constructor only joins its parameter list onto one line, and the KeyForwarder call collapses onto a single line. If other sources in the project still use the old layout, they probably need the same pass. That still needs a look, so the style does not drift again.

For verification, the existing tests are the pin. The root-attribute, block-placement, entity-expansion, whitespace and copy-paste cases should all pass unchanged, and the benchmark should still report that the large design loads whole. A whitespace-insensitive comparison of each file before and after should show no token differences at all. That is the real guarantee that this is layout only.